The unit test that plans the eight-layer 512 x 2048 F32 MLP on the whole 1472-tile card and checks every invariant is too slow in a debug build. It takes longer than all the other MLP tests together. That makes the debug suite painful to run. We still want every one of those invariants checked on the card-sized plan: matching input and output layout, the expected transitions and copy, arena bounds, storage, hazards, and one program per tile. The check should run where a release build is normal, and a failure should report the first invariant it finds broken.

Today the BlockedMlp test EightLayersOfWidth2048OnTheCard builds the eight-layer config with 512 rows, width 2048 and 1472 tiles. It asserts that the config's row block equals choose_gemm_row_block's answer and then plans it. It checks eight weights and one output block per input block, each laid out the same. It expects eight gelu_c16_to_a8 phases and one copy_u64, and no allocation starting inside 0xa0000 that ends past 0xe8000. It also wants no schedule violations against the final sources and no hazards from verify_schedule. Layouts and peak_sram must be empty and tile_count must be 1472. Finally it lowers to tile programs for Topology::brisa() and expects 1472 of them. That is a lot of work on a card-sized plan, and in a debug build it dominates the MLP tests.

I could shrink the case, but the point is the whole card, so shrinking loses exactly what the test is for. I could also mark the test as disabled, but then nothing runs it. The benchmark file for MLP planning already plans the whole-card MLPs. It runs in an optimised build, and it already measures planning and lowering to tile programs. Moving the check there keeps every invariant and puts the cost where it is cheap. In the test file I replace the test with a comment that points to the benchmark.

A benchmark has no EXPECT macros, so I gather the checks into a card_mlp_fault function. It takes a BlockedMlpPlan and returns std::optional<std::string>: the first broken invariant, or nullopt. The benchmark reports that string through state.SkipWithError, so a failure shows up in the output with a reason. The function stops at the first fault rather than listing every one. That is weaker than the gtest version, which reported all failed expectations. For a regression guard, though, the first fault is enough to start from, and it keeps the code flat.

The helpers phases_starting_with, schedule_violations and final_sources come from mlp/mlp_test_support.hpp, so the benchmark target probably needs that support code and fmt linked in; I'll check the build file. The arena condition must read exactly as the test's does, with its sense inverted: the fault is an address at or above 0xa0000 together with an end above 0xe8000. The layout comparison repeats same_layout field by field, because that helper is local to the test file. For a hazard I use tarn::to_string on the first Hazard, and errors from planning and lowering use their to_string.

The row-block precondition stays as well. The benchmark builds its config with card_mlp(0), which is presumably the F32 card MLP. Before the timed loop it checks that the row block equals choose_gemm_row_block(512, 64, 2048, 64, 1472), and skips with a message if it does not. That way the benchmark does not quietly check a differently tuned plan. Inside the loop it plans and checks. I fix Iterations(1), because the timing is incidental and one pass is the check. After the loop it records peak memory, as the other cases do. The file header comment gains a mention of the new case.

What pins this down is running this benchmark on its own with --benchmark_filter and seeing that it is not skipped. A skip message names the broken invariant. Each condition should match the removed assertions one to one, so the move drops no guarantee: the counts, the layout equality, the arena bounds, empty violations and hazards, the composed-plan fields, and one program per tile.